Replacing a file through the atomic write helper protects readers from a half-written file, but not from a power cut: the rename can land before the data does, leaving an empty file. Every replacement also resets the mode to a fixed default, so a private file turns world-readable. And a crash mid-write leaves a temporary file behind that nothing ever removes. All three should be fixed.

Today WriteFileAtomic writes a temporary file in the same directory, gives it the caller's mode (default 0644), and renames it over the path. Nothing is synced, so after a power cut the rename can be on disk while the data is not. The mode default also means a 0600 file rewritten without a mode argument comes back 0644. I will sync the temporary file before the rename and sync the directory after it. When the caller names no mode, I will take the mode of the regular file being replaced, or 0644 for a new file. I use a sentinel, kKeepMode, instead of an optional parameter or a second function, so the signature stays one call. A symlink at the path is replaced as a new file and does not take its target's mode. If only the directory sync fails, the new contents are already in place, and the comment must say so.

The temporary name is "<path>.tmp.XXXXXX". So RemoveWriteLeftovers can match exactly that: six alphanumerics after ".tmp.", a non-empty stem, and regular files only. It must leave alone names that only look similar, and also directories and links. The cert manager clears its xml and cert folders at init, which needs a new XmlFolder accessor. TempRoot now asks for 0644 explicitly. property_set now keeps the existing mode. Tests should pin down the mode table, the symlink case, and exactly which names the cleanup removes.